When the capture source already holds a lot of unread text, the run only takes it on its next timer tick. That lets the backlog grow and slows capture. When the source reports plenty of text waiting, the run should read it right away, both between ticks and during a tick.

Today `tick` brings the timer forward with `rearmAtOnce` in two cases. One is when `draining_` is set while running. The other is when its own `takeInText()` returned at least `kPlentyOfText`. In every other case, unless the run is stopped or the port is lost, it re-enables the normal timer. If the source fills up between ticks, nothing reacts until the timer fires. If it says so during `processPendingEvents`, that notice is also lost. I'll subscribe to the source's text-waiting notice, as the constructor already does for link loss, and clear the handler in the destructor. Between ticks the handler rearms the timer at once, but only while the run is reading. So not when stopped, not with the port lost, and not while Stop is writing its backlog.

During a tick, rearming would be undone by the tick's own timer call. So I record the notice, and the tick's closing decision reads it. That needs two members: one saying a tick is running, and one saying text was reported waiting, reset when the tick starts. Tests should pin down four things. A notice between ticks rearms at once. A notice during the event processing makes that tick rearm at once. There is no rearm when stopped or with the port lost. Destruction leaves no handler behind.